There is currently no way to configure where a finished result should be shared. Users need to be able to set a results server address and a lab token in the Online section of the settings. Without these, the new "Share result…" action has nowhere to send results and no credential to send with them.

ReadOnlineSettings reads the Online section into OnlineSettings: the compare timeout, the reply limit and NoticeUrl. NoticeUrl is trimmed, and when it is empty the code falls back to "http://" plus siteHost. The share dialog will need two more values, and the struct is gaining resultsServer and resultsToken for them. Both keys, ResultsServer and ResultsToken, must be read from the same profile section, and it is easiest to read them next to NoticeUrl.

I will read each value with ReadString and Trim it, and default it to an empty string. Unlike NoticeUrl, these get no fallback. An empty server means sharing has no target. It stays off by default, so a result never goes to a host the user did not choose. I will not validate or log the token here, because it is a secret meant only for a request header. A test should check three things: trimmed values come through, missing keys give empty strings, and the NoticeUrl fallback behaves as before.